The modMain source doesn't pass the project's formatting check. Two of its includes, legacy/ErrorText.h and legacy/modSubroutines.h, sit out of alphabetical order among the others. The call that builds the main window with its menu commands, and the two places that work out the remembered folder with GetPathFromFileName, run past the line limit. I want the file to come out unchanged when the formatter runs, so the check stays quiet and later diffs show only real edits. Behaviour must not change at all.

Right now modMain.cpp includes legacy/ErrorText.h between the shell headers and util/FileSystem.h, and legacy/modSubroutines.h after util/FileSystem.h. The other includes are sorted by path, so the formatter's include sorting flags these two. There are also three over-long statements. The first is the make_unique<frmZenivor> call in Main, where the MenuCommands initializer is hung off a deep continuation indent. The other two are the lastPath_ assignments in SelectInputFile and DropFile, which each chain QString::fromStdU16String, GetPathFromFileName and toStdString on one line. The rest of the project is getting the same treatment in the same pass. Test tables are being rewrapped there, and an indentation slip is being corrected.

The fix is purely mechanical. I move the two legacy headers up so they sit after formats/ImageFormats.h and before the shell headers, in path order. That is safe here because the includes are self-contained headers and their order carries no meaning. For the window construction, I break after the opening parenthesis so that environment_.dialogs and the MenuCommands designated initializers start on a shallower indent. The lambdas stay in the same order: fileOpen, fileOpenPanorama, fileExit, helpHelp, helpAbout, dropped. Designated initializers have to follow declaration order anyway. For the two lastPath_ lines, I break after fromStdU16String( and put .toStdString() on its own continuation line. I could pull the path into a local first. That would read slightly better, but it changes the code shape in two places just to satisfy a layout rule. Keeping the expression intact and letting the formatter choose the wrapping means running the tool again gives the same result.

I have to be careful not to alter anything semantic. The comment about messages being owned by the window, the early return on an empty chosen path, and the status text in DropFile all stay as they are. Both lastPath_ updates still pass kNativeSeparator and environment_.dialogs. I should re-run the formatter afterwards to confirm it doesn't re-flow my hand edits differently.

No new test is needed for this file, since the behaviour is identical. The existing shell tests already pin down the relevant behaviour: remembered-folder handling and drop processing, including the failed-conversion test being reworked alongside. They should keep passing unchanged. A clean formatter check over the file is the real acceptance criterion.